Pose refinement from rays and markers makes more passes over the rays than it needs. It walks the markers once just to get their mean distance, and it keeps evaluating until steps are tiny. The error figures it reports belong to the pose before its last step. Callers that also want the ray the others check worst must then run a second full sweep. This is all per-frame cost. I want refinement to finish with fewer passes and still be as accurate. Its reported errors should match the pose it returns. There should be one call that refines and also reports the largest leave-one-out miss.

Today `refine` starts with a pass over the markers to compute `meanDistance`, and only then calls `evaluate`. Inside the loop, every step at or above `convergedStep` (1e-6) is followed by at least one more `evaluate`, which also builds the normal matrix. Only a step below 1e-6 is taken blind. After that blind step, `rmsAngle` and the covariance's variance come from `current.cost`, and `maxAngle` from `current.largestSine2`, both of which belong to the pose before that step. A caller that wants the largest leave-one-out miss then calls `largestLeaveOneOutMiss`. That function sweeps the rays again: it calls `rayResiduals` and also computes each distance a second time.

I'll fold the mean distance into `evaluate` by having it accumulate `distanceSum`. The first evaluation then supplies `meanDistance` at no extra cost. For the same reason `RayResiduals` will carry the distance it already computes. I'll raise the cutoff to `lastStep = 1e-4`. Gauss-Newton converges about quadratically this close to the minimum, so what the final step leaves is of order its square, around 1e-8. That is still far below float output precision, and it saves the one or two normal-matrix evaluations the old threshold forced.

The price of a larger blind step is that `current.cost` no longer describes the returned pose closely enough. So when the loop leaves through the blind step, I'll record that the pose has moved. I'll then run one cheap pass that computes only the residuals, with no normal matrix, at the final pose. That pass can also compute the leave-one-out miss per ray, because the inverse normal matrix is already available from `factor`. Refining and checking then cost one sweep instead of an evaluation plus a sweep.

To support this, `InverseNormal` should be built from the 21-entry upper triangle rather than from a `RefinedPose`. `leaveOneOut` should take a ready `RayResiduals`, so the sweep and the public `leaveOneOutAngle` and `largestLeaveOneOutMiss` can share it. `refine` will return the miss alongside the `RefinedPose`. The existing `refinePose` and `refinePoseRoughly` will just drop the miss and must keep their signatures. A new public entry point will return both. I'll also expose a single undamped Gauss-Newton step from a start pose, probably mostly so tests can check the quadratic-convergence premise directly.

Edge cases need care. The factor still belongs to the last evaluated pose, not the final one. The pose moved by less than 1e-4, so the covariance shape is off only at that order, while the variance now uses the fresh cost. If `rayResiduals` fails for any ray in the final sweep, the whole refinement returns nothing. By contrast, `largestLeaveOneOutMiss` marks such a ray as infinite. I accept that difference, because a marker behind its ray at the returned pose means the fit itself is wrong. The miss comparison stays `!(miss <= largest)`, so an infinite or NaN miss is still picked. On the step-limit exit and the no-lowering exit, `current` matches the pose, so no sweep is needed unless the miss is requested. The new header declarations, and probably the `CheckedPose` type, still have to be added in the header.

Tests should pin several things. The combined call must give the same index as `refinePose` followed by `largestLeaveOneOutMiss`, and a distance equal within float tolerance. The reported `rmsAngle` and `maxAngle` must match residuals recomputed at the returned pose. Repeated single steps from a perturbed pose should show the step size shrinking roughly quadratically. Finally, refinement must still fail on fewer than three rays, on mismatched spans and on a zero quaternion.